The failure tests for the Durbin–Watson and Kolmogorov–Smirnov probability routines are written as hand-rolled tables. Each row restates every argument, even though the rows differ from a valid call in only one or two fields. That makes it hard to see what each case breaks, and easy to change some unrelated field by accident. Each test also repeats its own loop of code, errnum and message assertions. I want these tests, like the other basic-statistics failure tests, to say each case as "the valid call, with this changed". Every case should still assert the same codes, errnums, message text and untouched outputs.

Today the DurbinWatson Failures test keeps an anonymous struct array of n, ip, d, pdl, pdu, code and message. It loops over that array, calls g01epc with pdl and pdu pointing at sentinels of -7.0, and checks code, message and that pdl stays -7.0. The KolmogorovSmirnov Failures test does the same with a two_sample flag. It dispatches to g01ezc or g01eyc, and it also checks errnum and that the returned probability is 1.0 for code 2004 and 0.0 otherwise. In both tests, most fields in each row just repeat the valid values. The reader has to diff rows by eye to find the argument under test.

The other test files in this group are moving to a shared helper in failure_table.h, in the qel::testing namespace. It takes a default Args struct, a call lambda that returns the QelErrorRecord, and a list of cases. Each case is built with set(&Args::field, value), chained with .set for several fields, and paired with an expected {code, message, errnum} report. I'll use that helper here too, rather than inventing a local variant. The existing rows map cleanly onto it. The defaults go in Args, each case records only its perturbation, and the checks of code, errnum and message move into the helper. A second field in the report is the message; the errnum is a third, optional field. Durbin–Watson never checked errnum, so I'll leave it out there.

For Durbin–Watson the defaults are n = 10, ip = 2, d = 1.0, with pdl and pdu both true. Every existing row differs from these only where it fails. The two QE_INT_2 rows set both n and ip, because the message quotes both. The sentinel check on pdl stays inside the lambda. The later part of the test, which checks the worker's own N <= IP path with n = ip = 4, is separate and keeps its current form.

Kolmogorov–Smirnov is less uniform, because the one-sample and two-sample rows use different defaults. The old one-sample rows carry n2 = 0, which g01eyc ignores. I'll make two check_failures calls that share one call lambda. One uses Args{false} for the one-sample routine, with n1 = 5, n2 = 4 and d = 0.5 from the defaults. The other uses Args{true, 3, 4} for the two-sample routine. That lets the n1 = 0 and n2 = -2 cases each change a single field, while the messages still quote "n1 = 0, n2 = 4" and "n1 = 3, n2 = -2" as before. The Smirnov non-convergence case sets n1, n2 and d together, to 20000, 20000 and 1e-6, and keeps its comment.

One edge is the probability check. It used to compare against the row's expected code. Now the lambda only sees the record, so it compares p with f.code == 2004. That is the same condition whenever the code assertion passes. If the code is wrong, the helper's own check reports it anyway. The NaN inputs for d also stay as cases, since the messages print "NaN".

Beyond adding the failure_table.h include, nothing else in this file should need to change. The test must still pin down, for every case, the exact code, the errnum where one is given, the full message text, and that outputs stay untouched or, for convergence failure, that p is 1.0. Each failure should also identify the case, which I expect the helper to do through the report's description. Running both suites after the rewrite should show the same number of checked cases, all passing.